The test-only tuning hooks in tilo2::core still carry a leftover "Tdev" prefix, so tests call names like TdevSetReconnectLimit. That prefix reads as part of the device C API, which these hooks are not. Rename them to plain names and update every test that calls them, keeping their behaviour unchanged.

In this test, CommBox's WaitingSendsEndWhenNoAnswerCanCome shortens the reconnect limit to 1500 ms with ::tilo2::core::TdevSetReconnectLimit. That lets the lost link be given up quickly. It then restores the limit with 0, which by the declaration's comment brings back 60000 ms. The service header is renaming its hooks: SetHttpPorts, SetReconnectLimit, SetReplyBounds, SetSendLockWait, SetStatusTimeout and LiveThreadCount. This file only uses the reconnect limit, so both calls here move to SetReconnectLimit with the same arguments and the same placement.

This is purely a rename. The values, their order around ConnectAsync and the events wait, and the restore step all stay as they are. Renaming rather than adding aliases avoids two names for one hook. Other test files also call these hooks (the peripherals, let-go, host and job-result tests, plus PendingWaiters and PendingJobCount). They need the same update or they won't build. TdevFindConnection still appears in the let-go test, and it probably needs a look on its own. No new test is needed; the existing ones should build and pass unchanged.